Digesting a written file runs a byte at a time, which is slow for large files. I want a faster digest, but commit records of version 2, whose digests were taken byte by byte, must still be checked correctly. The tests should prove both paths.

Today DigestOf feeds whatever each pread returns straight into Checksum, one byte at a time. I am adding WordDigest, which mixes in eight bytes per step and finishes any tail bytes with Checksum. Version 2 records still hold bytewise digests, so WrittenFile gets a bytewise flag that WrittenFileOf passes to DigestOf, and SameStatus copies it across. Because a word digest depends on where the words fall, DigestOf now fills the buffer completely before hashing it. Otherwise a short pread could shift the word boundaries and give a different digest for the same bytes.

The version-2 test case writes "new c" to c.txt. That is five bytes, less than one word. WordDigest then hands every byte to Checksum, so both digests come out equal. In that case the test would pass even if the bytewise flag were ignored. I am making c.txt's content longer than eight bytes so the two digests probably diverge. The test should then show that the new c.txt is recognised as the committed file and kept, with its backup removed.